The LZH fuzz target only checks that the decoder handles arbitrary framed input. It never checks that compressing bytes and decompressing them gives the same bytes back. Card saves now repack stored blobs when a card starts or stops being packed, so a lossy round trip would quietly corrupt cards. The target should also catch that.

Today the fuzzer treats the input as a framed stream, a 4-byte size followed by bits, and decodes it under the largest card-field limit. It traps unless the decoder either fails as corrupt or produces exactly the declared number of bytes. That covers hostile input but not the encoder. Saving a card now rewrites untouched fields from their stored bytes when the card's packing changes, so LzhCompressStream followed by LzhDecompressStream has to be the identity on any content.

I am reusing the same fuzz bytes as plain data rather than adding a second target. I put them in a MemoryStream, compress into another, rewind it with setPosition(0), decompress, and trap if the size or any content differs. I need cstring for memcmp. Empty input needs care: the memcmp runs only when size is greater than zero, which also avoids comparing through a null data pointer. This decompression has no size limit, so large inputs are round-tripped in full.